The strict JSON readers cover texts, flags, numbers and lists. They do not cover three shapes that callers keep decoding by hand: a text that falls back to a default when it is absent, a non-negative whole number used as a count or offset, and an object whose values are all texts. Because of this the measurement decoder carries its own lenient helpers and fails without saying why. These shapes should be read through the shared strict helpers, so that a bad field is reported by name and with the kind of value it should hold.

The measurement decoder has three private helpers, readNumber, readText and readOffset. Each returns a bool, and the decoder joins them into one long && chain, so any failure becomes a plain nullopt with no field named. readOffset accepts unsigned integers and non-negative signed integers. The shared module already throws FieldError for text, number and list problems, but it has nothing for "text with a default", for offsets, or for a name-to-text object. I'll add three helpers. The first is an optionalString overload that takes a fallback and builds on the existing optional form. The second is optionalWholeNumber: it accepts is_number_unsigned, or is_number_integer when the value is at least 0, and otherwise throws "a whole number, not below 0". The third is optionalTextMap, which returns pairs in the stored order instead of a std::map, so callers see the entries as they were written.

On edge cases: nlohmann treats 3.0 as a float, so a value written with a point is refused, the same as 2.5. A negative number and a text are refused too. The uint64 maximum must still read back exactly. An absent or null field gives nullopt, or an empty list for the map. For the map, a value that isn't a string, or a field that is a list, throws "an object of texts". The measurement decoder then switches to these helpers inside a try block. Tests should pin each message and each accepted value.